The sample set this program writes holds only presentations from a single, clean save. Files that real users meet look different. Some were saved twice, so a later edit changes earlier slides. Some are dual-format files whose real presentation sits in a sub-storage. Some are damaged, and some lack the Current User stream. Add presentations of each of these kinds to the generated samples, each paired with the text a correct reader should produce, so the presentation reader can be checked against them.

Today main writes powerpoint-style.ppt from powerPointStyle(60), then the Word samples, and nothing else for presentations. I want four more .ppt files built from one twice-saved stream, taken from twiceSaved() in ppt_saved.hpp along with currentUser(saved.currentEdit). That stream has two user edits, so only a reader that follows the edit chain gets the final slides. Each file gets a sibling .expected.txt holding the same text: "列表里的标题\n第一页正文\n新的第二页\n组里\n". All four are the same presentation stored differently, so one expected string covers them, and any difference in the reader's output points at how it handles that storage case. I need a small writeText helper next to write for the text files.

The cases are these. incremental.ppt is the plain stream plus Current User. dual-storage.ppt puts a 64-byte top-level PowerPoint Document filled with 0xEE beside the real stream and Current User under PP97_DUALSTORAGE, so a reader that picks the top-level stream shows garbage. damaged.ppt overwrites the 32-bit value at offset 4 with 0x7FFFFFF0. That is probably the first record's length, and it claims far past the stream's end. The reader has to scan past it and still recover the text; the PPT tests now expect recovery after a corrupt length, with a recovered flag set. no-current-user.ppt leaves out Current User entirely, so the reader needs another way to find the latest edit.

I call writeSavedPresentations(out) right after the existing PowerPoint sample so the presentation files stay grouped. Whatever compares generated output against the .expected.txt files still needs a look, to be sure it picks up these names. That comparison is what pins the behaviour down: every variant must yield exactly the four lines above.